Importing a standard lamp or white board table with values near the ends of the double range (for example 1e308 and -1e308) passes today's checks. The spline resampled from it can go non-finite on the wavelength grid. Such a table should be refused like other bad tables. The loaded slot and the page should stay unchanged, and the user should be told the file was refused.

LoadStandardLamp and LoadWhiteBoard resample an n-point table onto the current wavelength grid with a natural cubic spline. Their contract refuses fewer than 2 points, wavelengths that do not strictly ascend, and non-finite values, and in each case it leaves the slot untouched. Every input value can be finite while the spline still overflows. With 1e308, -1e308, 1e308, the coefficients and the interpolated values at grid wavelengths can exceed the double range and come out as inf or NaN. Those would end up in m_standardLamp or m_whiteBoard. I would rather check the spline's output at each grid wavelength before committing than try to bound the input magnitudes up front. A fixed input bound would be arbitrary, while checking the output catches exactly the failure. I update the header comment so it states this refusal case.

The browse page also has to report the refusal. When the load fails without a specific message, it should name the file and data type using IDS_IMPORT_REFUSED. The test covers no rows, falling wavelengths, equal wavelengths, one row, and ±1e308 values, for both the lamp and the white board. It should check that the note text is shown and logged, that the path edit still shows the shipped file, and that the slot keeps its earlier values.